The score-log window gets the station wrong and is hard to read. Once a call has been filled in, opening a log of another station keeps that first call. The grid and the scoring rule never follow the opened log, so an ARRL June log is scored under whatever rule was picked before. The rule box also shows terse internal names instead of readable contest titles. The grid starts from stored preferences even when the calculator window already shows a different current grid. Long file names wrap and make contact rows tall, and the status column is cut off. The window should follow the log just opened and show one line per contact.

Today ScoreLogWindow fills the Rule combo with contest::ruleName, which gives strings such as "iaru-km" and "arrl-vhf-jun". These are fine for a command line but poor in a dialog. MyGrid and EdiCall start from the stored preferences only. After a load, loadLogs copies the first log's myCall into EdiCall only when EdiCall is still blank. So a second batch of logs from another station keeps the old call. The grid and the rule are never taken from the logs at all, and scoring runs against whatever the user happened to have chosen.

My fix is to let the logs just opened decide. When open_ is not empty, I take the first log and set EdiCall from its myCall and MyGrid from its myGrid, each only when the log actually names one. That way a log without the field doesn't wipe what the user typed. For the rule I need a mapping from the Cabrillo CONTEST value to a Rule. I'll have the contest code provide it alongside a human-readable title, case-insensitive, returning nothing for unknown contests. IARU has no Cabrillo name, so it never matches and an EDI log leaves the rule alone. I set the combo by findData on the enum value rather than by text, because the text becomes the title. I wrap that in a QSignalBlocker. Otherwise the index change would fire its own rescore before the explicit rescore() that follows, and the logs would be scored twice.

For the initial grid, the file only holds the grid once the calculator closes. So if Main::instance() exists and its MyGRID is non-empty, that current value wins over the stored preference. I check for a null instance because the window can be open without the main window, as in tests.

For the table, I turn off word wrap and let the header size columns to their contents. Stretch-last-section stays, so the final column still fills the rest of the width. A score-log table is small enough that measuring every row is acceptable, unlike the large heard list elsewhere.

The test should open an EDI log of one station first and check that its call appears. Then it loads the June VHF Cabrillo log and checks that Rule reads "ARRL June VHF" without being chosen by hand, that the score is the ARRL one, that EdiCall and MyGrid now carry the second log's W6REK/R and CM97, and that the Contacts view does not wrap. Any existing test that selects the rule by its old name text has to change to the title or be dropped.